Extruded area solids whose extrusion direction is not a unit vector come out the wrong length today. The depth gets scaled by the direction's length. The IFC depth is measured along the direction, however long the file writes it. Models should show the depth the file states.

In ConvertExtrudedAreaSolid, the extrusion vector is built by multiplying each direction ratio by depth. The direction is used as the file gives it, so a direction like (0,0,2) doubles the solid's height. IFC++ did the same, and we carried that behaviour over. The fix is to rescale afterwards. I take the vector's length divided by |depth| to get the direction's own length, then divide the extrusion by that. Normalising the direction before building the vector would be the other route, but doing it after covers every branch that builds the vector, including the two-component one with z = 0.

Edge cases: a zero depth or a zero direction gives a length that is NaN, infinite or zero, so I only rescale when the length is positive and finite. I skip it when the length is within 1e-12 of one, which leaves unit directions bit-for-bit unchanged. Using |depth| keeps the sign of a negative depth. A test should pin down that a non-unit direction, e.g. (0,0,3) with depth 2, gives a solid 2 tall. It should also check that a unit direction is untouched and that a zero direction doesn't produce NaN.